Several of the hand-written UI base classes each define small file-local helpers with the same generic names, such as a translation wrapper and a list-building function. When these source files end up compiled together in one translation unit, as in a unity or jumbo build, the identical names clash and the build fails. The character template frame base is one of these files. Its helpers should get names that cannot collide with those in the other frame files, so merged builds compile. The frame's behaviour must not change: its captions, translation context and widget setup stay as they are.

In the template frame file, an anonymous namespace holds `Tr`, which calls `QCoreApplication::translate` with the context "CharTemplateFrameBase". Beside it sits `MakeList(QWidget*, const char*, const QStringList&)`, which creates a `QTreeWidget` with that object name and those columns. The anonymous namespace only keeps these names local to one translation unit. If the build concatenates several `.cpp` files, every file's `Tr` and any `MakeList` with the same signature become redefinitions in one scope. The feat frame base has a `MakeList` with exactly the same parameter list, and the language frame base has its own `Tr` and `MakeList`, so they conflict.

I could turn off unity builds for these files, but that only hides the problem and depends on build-system settings. I could also merge the helpers into one shared header. That does not suit `Tr`, because each file needs its own translation context. The list builders also differ per file: different columns, root decoration and sizing. Putting each file's helpers in its own named namespace would work, but giving them file-specific names is the smallest change. It also matches the renames in the sibling frames, such as the lang and race-feat bases, so I prefix this file's helpers with "TemplateBase". The feat frame keeps its `MakeList`, so renaming mine removes that clash without touching it.

The context string "CharTemplateFrameBase" and every source text stay byte-for-byte the same, so existing translations still resolve. All call sites need updating, including the `addButton` lambda, which translates the caption it receives. Whether any other merged files still share helper names needs a separate check. A test should build with unity batching enabled. It should then confirm that the frame's window title, column headers, checkbox text and button captions match what they were before.